The engine test sources cannot all be compiled together as one unit. Several of them define file-local helpers and constants under the same generic names, such as kRate, kAmplitude, kSongSeconds, render, quietestHalfSecond and a struct called Start. Inside the shared tavlo::test anonymous namespace those names collide. The tests should build side by side without clashes, for example in a unity build or a single merged test binary. Each test must still render and assert exactly what it does today, with no change in behaviour and no weakened checks.

The auto-cue engine test has a small private toolkit in an anonymous namespace inside tavlo::test. It has two duration constants, kSongSeconds (21) and kRenderSeconds (62). It has shapedSong, which makes a tone with silence, a fade or a cold stop. It has quietestHalfSecond, which scans RMS in dBFS every 50 ms. It has render, which builds an EngineStation, loads the list and runs it for kRenderSeconds. The test renders with auto-cue on and checks there is no gap. It then renders with the switch off and with no analysis, and expects the two to be equal sample for sample.

The problem is not what these helpers do but what they are called. An anonymous namespace only hides names within one translation unit. Once several test sources are compiled as one unit, their anonymous namespaces are the same namespace. Names like render, kRate, kAmplitude, kWindow, kTypeNames and Start then turn into redefinitions or ambiguous overloads. The generic ones are the worst, because another test or an OfflineRig-style helper could easily want the same word. A method such as rig.render is a member call and doesn't clash, but a free render does.

I see two other ways to fix this. I could give each test file its own named namespace, or keep these files out of the combined build. Both would work. But a named namespace adds a qualifier or a using-declaration to every file. Excluding files would drop the benefit for exactly the tests that need it. Renaming the file-local names to say what they are is smaller and keeps each test reading the same.

So in this file I rename the helpers and constants to more specific names. The helpers become renderList, shapedTone and quietestHalfSecondDb, where the Db suffix also records the unit. The constants get the AutoCue/Shaped prefixes. In the sibling tests I do the same. The cue-finder test's kRate becomes kCueTestRate. The playback test's kRate becomes kPlaybackRate. The song-change test's constants get a Change prefix. In the auto-cue window test, Start and recordStarts become SongStart and recordSongStarts.

One thing needs care. This test still passes kRate to writeWav, and I leave that alone. I have to confirm where that kRate is declared, probably a shared test header. It must be the one definition left in scope once the playback and cue-finder tests stop defining their own. Its value must also still be 44100, so the written files match what they were.

Other test files may still have generic file-local names, so I should sweep the rest of the test directory for clashes too. The values all stay the same, including the 21 s songs, the 62 s render, the -45 and -60 dB thresholds and the 3 to 58 s window. The existing assertions are therefore the check. The auto-cue on, off and none renders should pass unchanged, and off must still equal none exactly. The build that compiles the tests together should then complete without redefinition errors.